The pass runner tool and the benchmarks each define their own private sink that counts bytes and discards them. The two copies are identical and can drift apart. Both should use one shared counting sink that lives next to the other sinks.

The pass runner defines a null_sink in its anonymous namespace. It derives from byte_sink, adds n to a bytes counter on every write, always returns true, and reports an empty error. The benchmark file carries the same class, with only a comment added. It is used for BM_GraphStep and for the out and err streams of BM_RunInMemory. The duplication exists because there is no shared byte-counting sink, even though the output buffer header already provides string_sink.

I'll put a counting_sink in the output buffer header, next to string_sink. Its behaviour is the same as null_sink, so nothing the two users measure changes. The header needs cstdint for std::uint64_t. Then I'll delete both local classes and switch the four declaration sites to counting_sink. I'm using a new name because null_sink suggests the bytes go nowhere, while counting them is the part worth keeping. The test for this is simple: the benchmarks and pass_runner still build, and their output is unchanged.